Job failures only end with a generic "something went wrong" box. The copy step, image step and input checks cannot say what actually failed. If the working folder's disk is full, nobody is told. A failed job is also not recorded as failed. Failures should carry their own message and title, should point out a full disk and where the partial output is kept, and should leave a failed outcome behind.

Today AbortRun builds a generic aborting message, with the encoder variant when encodingFailure is set. It always shows that message in a plain box through platform::View().ShowMessage. After that it calls ProgramUse(false), releases DiscVTS and sets CloseWhenDone. The failing stages, such as the rest-of-disc copy, the ISO hand-over and the source and output checks, now have specific text and a title like "Copy Error". They need a shared way to end the job with it. I'll declare EndFailedJob(text, title, icon) in this header, with icon defaulting to Critical. It needs <string> and platform/main_view.h for MessageIcon. AbortRun becomes a thin caller that passes its old text, an empty title and MessageIcon::None, so its existing behaviour stays apart from the new extras.

I'm not showing the box directly. I'll use TellJobProblem, probably so an automated start only logs the problem instead of blocking on a dialog. A stage that hits a full disk only sees its program fail or its file go missing. So when NoSpaceNote(WorkingDirectory) returns something, I'll append that note plus where the work so far is kept. Then I'll call RecordJobOutcome(JobStatus::Failed) before the usual cleanup. Tests should pin down three things: the note is appended only when the disk is full, the outcome is recorded as Failed, and CloseWhenDone is still set.